The session draft store and the meeting history mirror each keep a full copy of a session-length text between writes, only to check whether anything changed. As a session grows, that copy grows with it. The change check should work the same way without holding a whole duplicate of the session in memory.

Right now `SessionDraftStore::draftFingerprint()` joins the panel texts, the turn texts and the translations with `||` and returns that joined string. The caller probably stores it and compares it against the next one to skip unchanged writes. The result is as long as the whole session, and so is the copy kept between writes. `MeetingHistoryMirror::persistSnapshot` has the same pattern: it compares `record.signature()` with `lastSignature(status)`. I'll add a shared `digest` helper to the Text namespace that returns a SHA-256 hex string of the UTF-8 bytes. Both fingerprints then become short, fixed-length values.

I'm not writing an incremental or per-field comparison. Hashing the existing joined string leaves the meaning of each fingerprint unchanged, so it is the smallest change. I'm also not using `qHash`. It is 64-bit and seeded per process, which makes collisions more likely and breaks the value if the stored fingerprint ever outlives the process. I still need to check whether any caller persists or parses the old raw fingerprint or signature, because those would now see hex strings. A test should pin down three things. Equal inputs give equal digests. A one-character edit changes the digest. A non-ASCII input hashes deterministically.